The trailing comments on the KeptEntry members in ArchiveEditor are aligned with an extra space, so they do not match the project's automatic formatter. Other files drift the same way, and every later touch to them creates noise. The code should match the formatter's output with no change in behaviour.

In the ArchiveEditor header, the four KeptEntry members carry trailing comments: central, oldOffset, span and newOffset. The comments are padded one column wider than the formatter produces, so the file differs from its formatted form. The fix is whitespace only. I drop the extra padding and keep each comment aligned one space after the longest member line. Names, default values and the comment wording stay exactly as they are. I am not rewording the comments, because that would mix a content change into a formatting pass.

The same pass touches other files. It joins long chained calls and ternaries onto single lines, realigns enum comments in the folder tests, and splits adjacent string literals such as "\x01" "abcd". Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.